The game's logical screen size is written out separately in many places: the game's startup, the window and play tests, the scene fingerprinting, sprite culling and coverage, and the letterbox fitting. Each keeps its own local width and height. This gfx test helper only defines a height and writes the width 1024 inline. These copies can drift apart. Every user should take the size from one shared definition, so that changing it stays consistent.

This test helper opens an off-screen GLUT window of 1024 by kScreenHeight, where kScreenHeight is a file-local 768. It then reads single pixels back with glReadPixels, flipping y as kScreenHeight - 1 - y because read-back rows count from the bottom. The flip and the window size must agree with the projection the game uses. The same 1024 and 768 are also defined again in the play tests, the scene fingerprint test, the game and browser entry points, the sprite cover and off-screen culling code, and the letterbox fitter. I'll put the size in a single gfx/Screen.h as screen::kWidth and screen::kHeight and have every one of those places include it.

I'm not keeping a local alias here. Moving everything to one shared header removes the local constants outright, so none of the copies can drift again. In this file the window size and the row flip both switch to the shared names, and the values stay 1024 and 768, so behaviour doesn't change. The existing pixel tests should still pass unchanged. A pixel read near the bottom edge, at y equal to the height minus one, is worth a check to confirm the flip still lands on row zero.